The records window tests reach straight into the window's public widget and data-source members, such as the grid, frames, combos, line edits, buttons and the record source. The registration panel, test window and exit window tests do the same. This ties every test to the windows' internal member layout, so those members cannot be made private or reorganised without breaking the suites. The tests should find each control by its object name and expected type, and check the same behaviour as before. They should then keep working however the window stores its widgets.

Today the records window tests read controls as public fields: `m_window->DataGrid1`, `Frame1` and `Frame2`, the combos `Combo1`–`Combo3`, `DataCombo1` and `DataCombo6`, line edits like `TextFName`, `TextTavalod`, `TextEjra`, `TextSen`, `Text3`, labels `LblAge` and `LabelCount`, the buttons `Command1`, `Command3` and `Command5` through `Command9`, and the record source `Adodc2`. The helpers `gridCodes` and `clickRow` do the same with `w.DataGrid1`. Each of these accesses needs the member to be public and to have exactly that C++ name and type. The window's own code has to carry that promise just so the tests can see in.

What I want is for the tests to depend only on what Qt already shows from outside: the object tree with names and types. I'll look up each control with a small shared template, `child<T>(parent, name)`, in a common test header. It's included here and in the registration panel, test window and exit window suites, which have the same problem. The other choices the code suggests are worse. Friend test classes still bind the tests to member names. One accessor per widget bloats the window classes with test-only API. Leaving the fields public blocks the cleanup altogether. A name lookup costs nothing in production code, apart from making sure each control has a stable object name. I'll keep the names close to the current member names so the tests stay readable.

Arrays need a naming rule. The registration panel's `Text2[n]` becomes `Text2_n`, and the test window's `Pic1[i]` becomes `Pic1_i`. Its option hot spots `Lbl[option-1][item]` become `Lbl<option>_<item>`. There the name uses the option number itself, not the zero-based index, so I need to take care with that off-by-one. Where a test iterated a member array, as with the picture labels, I'll build the list by name instead. On the window side, each control probably needs an explicit `setObjectName` to match. I'll check that every one the tests touch has one, and that no two siblings share a name, since a duplicate would make the lookup pick one silently.

The type I ask for has to match the real class, or the cast fails. In this file the frames are `QGroupBox`, the grid is `QTableView`, and `Adodc2` is a `RecordSource`. So the record source must be a QObject child of the window with a name, not a plain member. The test window suite asks for its frames as `QFrame`, which a group box would not satisfy. The helper should fail the test loudly, or at least return something that crashes at once, when a name or type is wrong. A quiet null would hide a renamed widget. I'll check how it reports that.

The lookups have to return the same objects the old fields pointed at. Some checks rely on identity, like `QApplication::focusWidget()` against `Text3` in the delete test and the focus-chain comparison in the registration panel test. Direct signal calls such as `Combo2->textActivated(...)` keep working through the pointer I get back. Calling `child` again at each use is a little repetitive, but it's cheap in tests and keeps each line on its own. In `opensWithTheFullList` I call it inside the loop condition, which is fine for a small column count. A few long statements are rewrapped for width.

Every assertion must keep its meaning. That covers grid codes after each search, frame geometries, captions, the placeholder text, the stored fields after save and cancel, the age label fitting, notices on delete, and print row counts. A rename that broke one of these should surface as a clear lookup failure in the suite rather than a crash. Once all four suites stop using the fields, the window members can probably be made private.